The GPU functor tests and headers have overlong lines and terse names that are hard to read and break the project's formatting style. The `IndexArithmeticIs64Bit` test's expected value in particular should read clearly. Test behaviour and coverage must stay exactly the same.

In `IndexArithmeticIs64Bit`, the second expectation checks `thread_index` with all three arguments at 0xffffffffu. It spells the expected value out inline as 0xffffffffULL * 0xffffffffULL + 0xffffffffULL. That makes one very long line, and the repeated literal hides what is being computed. Alongside this, I'm tidying the functor code: splitting one-line `cadd`/`csub` bodies, renaming the matrix accessor `m` to `entry`, and scoping the reference alias inside `QuadGateFun`. The test line should get the same treatment.

I'll hoist the largest 32-bit value into a local declared as `uint64_t` and write the expectation as that value squared plus itself. The type matters. If the local were a plain 32-bit unsigned, the product would wrap modulo 2^32, and the expectation would compute the wrong value. The whole point of the test is that the arithmetic is done in 64 bits. (2^32−1)² + (2^32−1) equals 2^64 − 2^32, so the 64-bit result fits without overflow. The call arguments and the first expectation stay as they are, so the test still pins down the same values.